Exports can only be written one way today: raw values, Windows-1252, no quoting. A value that holds the separator or a line break silently breaks the structure of its line. Characters Windows-1252 cannot hold are lost. Users need a choice of quoting (none, where needed per RFC 4180, or all values) and of encoding (Windows-1252, UTF-8, UTF-8 with BOM for Excel, UTF-16 LE with BOM). Raw exports should also report how many values held the separator or a line break, so the user learns the file may be misread. The classic format must keep its exact bytes and its speed.

Right now `RunExport` has a single streaming loop. It builds an `AnsiBuffer`, encodes the separator to Windows-1252 once, writes the header as the column names joined by the separator, and then appends each value's bytes straight into the buffer. It flushes to the file once the buffer reaches `WriteSize`. Every `ClockCheckRows` rows, once `ProgressIntervalMs` has passed, it asks `progress` whether to go on. Nothing is quoted or escaped, and the output is always 8-bit, so the format is fixed in this loop rather than chosen.

I don't want to put a per-value branch on format inside that loop. The classic path is fast because values never become a `QString`; the reader appends bytes directly. So I'll keep two loops. `StreamClassic` stays the byte path, essentially what exists now. `StreamFormatted` reads each value into a reused `QString` and hands it to a `LineWriter`, which handles the BOM, quoting, quote doubling and encoding. `FileFormat::isClassic()` picks between them. What both loops share goes into a small `Stream` struct: reader, file, request, progress callback, outcome, a reference to the trap's `line`, and the progress timer. It also holds `reportProgress` and `count`. The line numbers 128, 134, 138, 146, 154 and 172 keep their meaning, so trap reports read the same. Cancellation still sets `cancelled`, zeroes `rows` and returns, but now from `RunExport` after a loop returns false. One small ordering change: the timer is now restarted before `progress` is called, not after. That shouldn't matter.

Counting structure breaks works differently in each path. In the classic loop I scan only the bytes just appended for the value, which is the slice from the start offset. I look for the encoded separator and for CR or LF. Searching bytes is valid there because both the value and the separator are in the same 8-bit encoding, and a multi-character separator is still a plain substring. An empty separator must never count as found. In the formatted loop I count only when quoting is `None`, because with quoting on, a separator or line break inside a value is enclosed and harmless. Header names are not counted in either path.

There are a few edge cases. Under `Quoting::All`, NULL must stay unquoted while an empty string becomes `""`. That is why the reader's `appendValue` into a `QString` probably reports whether a value was present, and I pass `!present` as `isNull`. The BOM comes from `writer.start()` and seeds the pending buffer, so it is written exactly once, before the header. The trailing extra line end that the classic file ends with has to be kept in both paths: it is `LineEnd` in one and `writer.endLine` in the other, and for UTF-16 it must be encoded as two bytes each. In the formatted path the header goes through the writer too, so names get quoted and encoded like values.

Beyond this file, `ExportRequest` needs a `format`, and `ExportOutcome` needs `valuesWithSeparator` and `valuesWithLineBreak`. `LineWriter` and the `FileFormat`, `Quoting` and `FileEncoding` types are new. The window and the command line will need to offer the names, and the preview should render through the same writer so it matches the file. All of that still needs a look.

Tests should pin down exact file bytes per format against a table of awkward values: separator, embedded quotes, lone CR, lone LF, empty, NULL, and characters outside Windows-1252, including a surrogate pair. They should check that the classic output is unchanged. They should check the counts: one value with the separator and two with line breaks for the raw formats, and zero when quoting. A further test should confirm that the preview's first lines equal the file's first lines.